When the SIFT library throws an exception while processing a photograph, the worker thread does not report it as a failed run. The exception escapes instead. Both feature extraction and feature matching should treat any failure inside the library call the same way as a non-OK return code. The photograph is reported with the usual run-SIFT error, and the thread shuts down normally instead of breaking down.

Right now ExtractFeatures and the extract lambda in MatchFeatures call api.RunSIFT1(sift, image.c_str()) directly. They compare the result with kSiftRunOk and call DoError(srd::ecRunSift) when it differs. Only a return code is caught. If the library throws, for example from argument parsing or a bad image, the exception leaves the thread body, skips the progress and error bookkeeping, and probably ends the process. The other change in this set makes ParseInt clamp values that overflow instead of rejecting them. It does not cover every way the library can throw, so I still need a guard around the call.

I'll add a small helper in an anonymous namespace. It takes the api, the handle and the image string, runs RunSIFT1 inside try/catch(...), and returns true only when the code is kSiftRunOk. Both call sites then use it. I could put a try block at each site, but that would duplicate the logic, and one helper keeps the two paths consistent. I'm making it a template on the api type because TApi is a nested private struct. Catching everything is deliberate: any failure means the photograph was not processed. A test should make the library throw and check that ErrorCode() becomes ecRunSift in both modes.